When the packager maps assets into the Blio enhanced content, every single overlay or video description reopens OverlayContent.xml or VideoContent.xml, parses the whole file, appends one entry and writes the file back. A book with many assets therefore reads and rewrites the same files over and over, with work that grows with the square of the asset count. Descriptions should build up in memory while assets are collected and be written to disk once at the end, with the same content, numbering and treatment of unusable existing files as today. Callers should learn whether writing succeeded.

Right now mapAssetToBlio and mapVideoToBlio each build an attribute list and hand it to addDescription. That helper creates a fresh document with the root and list element when the file is missing. Otherwise it parses the file with recovery and finds the list element, giving up quietly when either step fails. It numbers the new entry by counting the items already in the list, appends the item with its attributes in order, and saves the file with pretty printing and no encoding declaration. All of this runs once per asset, so each call pays for the full parse and the full write of everything added before it.

The fix is to keep one parsed document per file alive across calls. I'm moving the open-or-create, count-and-append and save logic out of this file into a small DescriptionDocument type with its own header. The names struct becomes DescriptionNames and the attribute vector becomes DescriptionAttributes, both coming from that header. AssetList gets two optional members, overlayContent_ and videoContent_. Each map function creates its document lazily on first use from blioTempDir() and the matching names, then appends. A new saveDescriptions writes whichever documents exist, resets both, and returns false if any save failed. I could have cached by path inside addDescription or saved from a destructor. But an explicit save lets a failed write come back to the caller as a value, and a destructor can't do that.

Resetting after a save matters. If more descriptions are added after a save, they start again from the file on disk, which is what the header comment promises. That keeps a second round of mapping from working on a stale copy or writing the same file twice. Numbering must still follow the list as it stands in memory. With an existing file holding one item, two appends should produce IDs 1 and 2, the same as the old per-call counting. An existing file with no list element should still be left untouched. In that case saving should report success, because nothing went wrong with writing. I need to look at how DescriptionDocument treats text that doesn't parse at all, since the old helper returned early there too.

The callers need updating. collectAssets must call saveDescriptions after removeUnused, or nothing reaches disk during a normal export. It ignores the result for now, and that is something to revisit. The header gains the include, the two members and a comment saying descriptions are held in memory until saved. The fuzz target currently checks the overlay file right after mapAssetToBlio. It has to map both, save, fail if saving reports an error, and only then check both files.

Existing tests read the files straight after mapping, so each needs a save before its expectations. The scaling test and the per-file numbering test only need ASSERT_TRUE on the save, and their expected XML text, including attribute order and formatting, should not change. The existing-file test should append twice to a file with one item and expect the IDs absent, 1 and 2. It also proves numbering carries across in-memory appends.

For the unusable case, I'll write a videos file whose root has no list element, map a video, and expect the save to return true and the file text to be byte-for-byte the same. That single test pins two things together: numbering continues in memory, and an unusable file survives a save untouched.